The replaceable service hooks for the clock, the waiter and dialogs, and the output-picker hook in the app, each repeat the same handwritten static-slot code, including the rule that passing null restores the default. That duplication invites drift between the hooks. They should share one mechanism and keep their current behaviour and public functions.

Right now each hook has its own anonymous-namespace function that returns a reference to a function-local static unique_ptr, initialised to the default implementation. The getter dereferences it. The setter assigns the argument, or a fresh default if the argument is null. clockSlot, waiterSlot, the dialogs slot and aktualniVyber are all copies of this pattern, differing only in interface and default type. A fifth copy could easily forget the null fallback. I want a small class template in the toolkit core, parameterised on the interface and the default, with static get and set. Each file then reduces to a type alias.

The public functions clock, setClock, waiter, setWaiter, dialogs, setDialogs, vyberVystupu and setVyberVystupu keep their signatures, so callers need no changes. The template has to keep two behaviours: a lazily created function-local static, so initialisation order stays safe, and set(nullptr) falling back to the default. Tests should check that get returns the default at first, returns an injected object after set, and goes back to the default type after set with null.